When a packed settings list ends in a stray lead byte of a double-byte (GBK) character, cut off by a read buffer or an edit, that half character stays in the unpacked item. If the list is packed again, the dangling byte takes the separator after it as its trail byte, and two items merge into one. Unpacking should drop the half character so that packing and unpacking give back the same items.

Today unpackList splits text with findSeparator, which walks by character. The piece left when no separator is found, and the final remainder, are both stored unchanged. So "a|朋\xD3" unpacks to "a" and "朋\xD3". Packing those with '|' gives "朋\xD3|…", and findSeparator then reads \xD3| as one character, so the separator is lost. I want to strip a final lead byte that has nothing after it. I do this only on the trailing pieces, meaning the remainder and the branch where no separator is found. A piece ending at a separator cannot hold a lone lead byte, because the separator would have been read as its trail. The helper walks with text::charLength and checks text::isLeadByte at the last position, so a real trail byte equal to a lead value is not mistaken for one.

The tests should cover a cut text that holds fewer items than the count, a count of 1 that keeps separators inside the single item, a text that is only a lone lead byte and becomes empty, and the case where packing and unpacking the result give the same items again.